The "20K" frequency label under the EQ graph is drawn right up against the frame's right-hand line, and that line paints over the label's last stroke. Edge labels should sit fully inside the frame, with a little clear space before the line, so every label reads whole.

Today paintScale centres each label on its frequency using horizontalAdvance for the width. It then clamps the left edge to between 0 and m_rect.width() - textW. "20K" lands at the plot's right edge, so the clamp puts its box flush against the last column, and the frame's line, drawn there, covers the glyph's final stroke. The advance width can also be narrower than the ink the glyph actually paints, so even a correct clamp can let pixels spill. I'll size the box from boundingRect(text).width() + 1 so it covers the real ink. I'll clamp between an inset on both sides, with the upper bound at m_rect.width() - 1 - inset - textW so the line column is left out. The inset goes next to the other size constants as a small named value, kFreqLabelInset, set to 2. Nudging only "20K" would fix just one label, while the clamp handles any label near either edge.

The test should render the graph and check three things in the label band. The rightmost column is still the frame's scale colour. The two columns just inside it hold no scale-coloured pixels. Further left there are enough of those pixels to show the label is still drawn.